The test helper that checks for a single "nothing changed" box still takes the reporter's list of shown messages. Choosing an option now returns at most one message rather than filling that list. The helper has to accept that single result so the switching tests can check boxes directly, without clearing a shared reporter between calls.

Today ExpectOneNothingChangedBox takes a std::vector<std::wstring> of shown boxes. It expects the size to be exactly 1, narrows the first entry and checks the quoted name and phrases. The callers pass reporter_.shown, and some clear it afterwards. Choose now returns an Outcome, which the tests compare to std::nullopt, so it is probably an optional wide string. Only one box can come back, so counting boxes no longer makes sense.

I change the parameter to const Outcome&. The helper then expects the outcome to hold a value, reporting "no box was shown" if it is empty and returning an empty string, and it narrows *shown. The name and phrase checks stay as they are. The callers in the game-folder, option and code-page tests need updating to capture the Outcome and drop the reporter_.shown.clear() calls. The tests should still fail when nothing is shown and should still check the quoted name.